Message and caption text ids are scattered as bare numbers in private constants across the main window, the link messages, the session code, the splash and about windows, and the program file commands. The same id appears under different names in several places: 145 as both kCommunicationErrorTitle and kTitleCommunicationError, 85 as kTextNoCommunication and kNoReplyTextId, and 180 twice in one file. This invites drift and mismatched texts. Every place should refer to one shared, named id per text. The texts users see must not change.

Right now the main window defines kProductNameText = 180, kCommunicationErrorTitle = 145 and kNoPortText = 82 locally. It uses them for the window caption fallback in RefreshCaption, for the no-port message in FindPortBeforeLoad, and for the title of the "not confirmed" question in AskToReadAgain. Other files repeat the same numbers under their own names. The link messages and the session both carry 85 and 145. The splash and about file has both kProductNameText and kAppTitleText at 180. Nothing ties these copies together, so a table change means hunting through every file.

The resources::text namespace already holds named ids such as kNotConfirmed, kReadAgainQuestion, kNoPortWorkOffline and kPortDisappeared. So I move the remaining ids there: kProductName, kCommunicationErrorTitle, kNoPort, kNoCommunication and the rest. Then I delete the local constants in every file. Keeping local aliases would keep the duplication, so that is not worth it. kNotAvailableTextId stays local because it is a fixed text, the same in both languages, and not a table entry.

Each moved id has to keep its old number, or captions and dialogs will quietly show the wrong text. The comment in FindPortBeforeLoad still says "text 82", so kNoPort must stay 82. 145 and 180 need the same care. A test should check that the shared ids still equal the numbers the old constants used: 180, 145, 82, 85, 160, 161, 205, 174, 169, 170, and the splash and about ids. Dialog-level tests can also check that the no-port message and the communication error title still show the same strings as before.